Today the live property panel, the interaction-suspended check and the drawing-label-read hook are loose process-wide globals. They are set from several places and have to be cleaned up by hand in tests. These per-document hooks should live in one document-scoped place. Then a document, or a test, can install or swap them together without stray global state leaking between uses.

Right now ShowLiveSegment reads the global LiveInfoPanel and calls the InteractionSuspended std::function only when it is set. An empty function means "never suspended". TCurve2D::LivePanel and TFrame2D::MakeProfile repeat the same pattern, and the loader checks a global OnDrawingLabelRead. The globals are defined in the curves unit, but the geo page, the program constructor and tests all write to them. A test that forgets to reset one leaks into the next. I'm moving all three onto the object that DocumentContext() returns. A test can then build a TDocumentContext and install it with UseDocumentContext, rather than poking individual globals.

In this file, ShowLiveSegment takes the panel from the context. It calls InteractionIsSuspended() instead of repeating the empty-function check, so that helper must keep treating an unset function as not suspended. The curves unit, the geo page, QVPrg2D, the loader and the label registration all need the same switch. The curve test should pin down two things: suspension hides the box info, and a panel whose LiveInfo() answers false gets nothing.